The folder scan used for packing mixes two jobs. It lists the files under a source folder, and it also works out archive header details: which method each entry uses, where each size field sits, and where the header lands. Tests and the pack session have to fill in a scan context and then dig through slots to get plain file facts. The scan should only report each file's relative name, size and local time stamp, so that header layout lives with the archive code and tests read simply.

Right now the zone-time test sets up a ScanContext by hand. It fills in basePath and bias, calls ScanFolder, and then reads context.table[0].record.timeStamp, which means it reaches through a header record just to check a file's time. PackSession does the same thing, and it also keeps the variant, the size-field offsets and the header position inside the scan. The scan function should be a plain listing: ListSourceFiles takes a folder and a zone bias and returns a vector of SourceFile entries, each with a name, a size and a timeStamp, in depth-first order. It should work whether or not the folder path ends in a separator. PackSession then builds its pbo::PackedRecord entries from that list, takes the data-size offsets from pbo::DataSizeFieldOffsets, and checks the size limit against pbo::kLargestEntrySize. That is better than adding an accessor on top of the old context, because the archive code is what should own the header layout.

In this test file, the include changes to source_folder_scan.h, and the scan-stamp test calls ListSourceFiles(temp / "src", ZoneBias()). It should still expect exactly one file whose timeStamp is kExampleUtc plus DaylightShiftSeconds(). The archive builder helper is now named MakeTestArchive, so the unpack test needs that rename too. The folder-scan tests need the same rework, along with checks on the trailing separator, the sizes, and the empty file reported with size 0.